Accessors and tools that walk indexes can reach them only through the concrete base table. Cursor code that holds a generic relation cannot list, open or build index entries, or check for other sessions' changes. Relations without indexes should simply report none.

Today TVxbBaseTable keeps its index operations as plain members: LastIndexNo, GetIndexFile, FindIndexNo and OpenIndex. The BuildEntry helper takes an index file directly. Code such as the count command's Candidates helper has to take a TVxbBaseTable to enumerate indexes. The accessor, which is about to walk index orders and ranges, only holds a TVxbRelation. So I'm raising these operations to virtuals on the relation. The defaults mean no indexes: -1, null, -1, and 0 entry size. That way non-table relations need no changes. The table overrides them, and its new CheckForChanges override wraps CheckUpdate and reports 1 when there were changes.

In the table, BuildIndexEntry resolves the place through GetIndexFile. It returns 0 for an empty place and otherwise delegates to BuildEntry, so a missing index reads the same as "no entry for this record". The relation header needs forward declarations for TVxbIndexFile and TVxbLongIndexInfo. The base OpenIndex still needs a body somewhere. Tests should pin down that an empty place yields 0, and that an existing index gives the same size as BuildEntry.